Two viewer scene tests that toggle fullscreen with Alt+Enter are flaky on a busy machine. The first waits only briefly for the "fullscreen failed" message box. The second presses the key once after a short fixed pause, and it wrongly skips when the viewer had not drawn yet. These tests should stay reliable under load and skip only when fullscreen really works.

Today ShowsEverythingAgainAfterTheWindowIsRecreated waits 1500 ms after the window appears, presses Alt+Enter, and gives the failure box only 5000 ms to show up. If it does not appear in time, the test takes the "fullscreen worked" branch and presses Alt+Enter again, which is the wrong path. The close-request test is worse. It sleeps 500 ms, presses once, waits 5000 ms, and on no box calls GTEST_SKIP with "this X server switched to fullscreen". On a loaded machine the viewer probably hasn't processed its first frames yet, so the key press is lost and the skip hides a real run. For the first test, raising the wait to 15000 ms is enough, since its key press already comes after a longer settle time. For the second, a longer sleep would still be a guess. So I'd drop the sleep and loop up to 3 times, each time pressing Alt+Enter and waiting 10000 ms for FULLSCREEN_FAILED_CAPTION, and stop as soon as a box window is found.

The edge case is a second press landing after the box is already on its way. Because the loop stops as soon as the box is found, that only happens if the box takes longer than 10 s. The skip stays for the case where no box ever appears. Nothing else in the test flow needs to change.